Several lesson tests repeat the same code: one loop that builds pages one at a time up to a target step, the way Verder and Terug do, and one block that presses board buttons and checks the outputs on each page. I want that shared so that new lesson tests can use it without copying. Some tests also need a hook that runs before each page is built.

Right now `bouwVan` in the lesson 4 formula test has its own loop. It picks a direction of +1 or −1 from `van` and `naar`, moves `state().Stap` one step at a time, and calls `Plaatstekst` after each step. Other lessons probably need the same walk. I'll move it into the shared test header, next to `toonLes`, and take a `LessonWindow&` so that it works for `Formule` and for other lesson types. I'll add an optional `std::function` callback that runs before each page is built, which is why the header needs `<functional>`. `bouwVan` then just calls the shared walk. Edge cases: when `van` equals `naar` the loop builds nothing, and going backwards has to work as well.

On the Arduino side, the press-and-check loop and the `Druk` struct move into `ArduinoLes` as `werkPagina`. The lesson 1 and lesson 4 tests call it and return if it fails. In lesson 4 the field `e1` becomes `uitgangen`, and its outputs were always checked before. Its tables need a look to confirm that no entry uses -1, since -1 would now skip the check. The existing step-by-step tests should still pass unchanged.